Reading a blob value costs one file read per block of its chain, so a long value stored in small blocks needs many small reads even when its blocks sit one after another in the file. Values should load faster: neighbouring blocks of a chain should come in with a single read. The result, and the checks for loops, foreign blocks, out-of-range offsets and the length check, must stay exactly as they are.

Today `ReadValue(first, head)` walks the chain and, for each block, calls `file_.ReadAt(offset, block_.data(), block_size_)`, failing if the read comes back short. Chains written in one go are probably mostly contiguous, so this pays a read per block for data that one larger read could fetch. I want to keep a run of consecutive blocks in a buffer that lives on the object and is reused. I only read again when the next offset falls outside the run already held. That covers chains that jump backwards or skip ahead, and it keeps the per-block parsing and checks unchanged, because they only need a pointer to the block's bytes. For the first block I don't know the value's length yet, so I read about 4096 bytes' worth of blocks. After that the first header's total, minus the bytes gathered so far, tells me how many blocks are still needed, so I don't read past the value.

A helper does the read. It clamps the count to at least one block and to the blocks left before the end of the file, so large block sizes and chains near the last block still work. It returns the bytes actually read, and a run shorter than one block fails as before. The containment test uses the real bytes returned, so a short read at the end is handled. The `block_` buffer stays because other code probably still uses it. The header comment needs updating. Tests should cover contiguous chains, fragmented and backward-linked chains, a chain ending at the file's last block, blocks bigger than 4096 bytes, and the existing loop and corruption errors.